Printing a poster looks soft and pixelated. The printer receives the picture as it sits on screen, at screen resolution. Pictures placed on the poster, and the painted surface, should come out sharp at the printer's much higher resolution. Screen drawing should stay as it is.

Today ImageWidget::paintEvent draws a cached display_ copy sized to size() times devicePixelRatioF(). When the paper is replayed onto a printer, that screen-sized copy gets stretched, so picture_->image's real detail is lost. SurfaceWidget draws its image with drawImage into rect() without SmoothPixmapTransform, so enlarging it for print gives blocky edges. Printing will record the paper as paint commands into a QPicture and replay them onto the printer's device. I can tell the two cases apart inside paintEvent by the paint engine type. On screen it is Raster. When recording into a QPicture or printing it is not, and then I draw the full decoded picture_->image straight into rect() with smooth transforms.

I keep the cached path for the screen because rescaling the full image on every repaint would be slow. The placeholder cross for a missing picture still comes first. A null image falls through to the existing code. A test should check that the printed page carries the full-resolution image, not the display_ copy. It should also check that on-screen painting still uses the cache.